When ferrox-settings is started where there is no display, Qt aborts with its own message, which doesn't tell the user what is wrong. The tool should instead exit with status 1 and print one plain line saying that neither DISPLAY nor WAYLAND_DISPLAY is set.

Right now main parses its options and then constructs QApplication at once. With no DISPLAY, no WAYLAND_DISPLAY and no chosen platform, Qt's platform plugin fails and Qt aborts with its own message. Before building QApplication I check the environment. The tool may still work without a display if the user picks a platform. That happens through a non-empty QT_QPA_PLATFORM, or through a "-platform" or "-platform=..." argument among the arguments passed on to Qt. In those cases I leave Qt alone. Only when no platform is chosen and both display variables are unset or empty do I print "ferrox-settings: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" to stderr and return 1. Empty values count as unset, and getenv needs cstdlib.

The test in the settings GUI suite runs the tool under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It passes --root, merges stderr into the output, and expects exit status 1. The output must be exactly that one line, so any Qt chatter would also make it fail.